Two GUI test files each carry their own copy of the same "type into the search field" routine. It sends ASCII text key by key and inserts anything else at once, the way an input method does. A new content-search test needs this again. The behaviour should live in one shared test helper so the copies cannot drift apart.

Today `Type` in one test file and `Search` in another both run the same loop. Each checks whether every QChar is below 0x80. If so, they call QTest::keyClicks. Otherwise they call QLineEdit::insert, because key events cannot carry text from outside ASCII the way an input method hands it over. I am moving that logic into a free function in the shared test utilities, next to FilesBelow, and declaring it in the utilities header. Both callers then shrink to one call. `Search` keeps its own focus, select-all and backspace before typing, and `Type` keeps its wait and event processing after.

The helper takes a plain QWidget* so it fits the header's general style. That means the non-ASCII path has to qobject_cast to QLineEdit. If the field is something else, I report ADD_FAILURE with the widget's objectName rather than crashing or silently typing nothing. The existing searches, ASCII and not, should behave as before. The new test searches for "Card 38999" through `Search` and should pass through the key-by-key path.